When a scene has namesakes (objects sharing a name) and extreme or non-finite parent locations, random round trips through the scene writer sometimes fail to come back bit for bit. The test tolerates up to five such failures. These scenes should round-trip exactly too, and the test should demand zero failures.

Today the extreme-locations test runs random_round_trip_failures twice. Without namesakes it must see zero failures. With namesakes it accepts up to five. The comment above it explains why: parents that are hugely far from their children, or not finite, lose digits that grandchildren's records still need, and the writer searches for values that restore them. When namesakes make an object get offset more than once, that search can settle for the nearest value instead of the exact one. The fix belongs in the writer's search, probably in how it treats an object that is offset several times, so that it still finds an exact restoring value in these cases. Raising the tolerance would only hide the problem.

Once the search handles namesakes, I tighten the namesake run to EXPECT_EQ against 0, the same as the run without namesakes, and keep first_failure in the message for diagnosis. The search stays bounded, so I rewrite the comment to say so honestly: much longer runs of these generators can still hit a scene it misses. The suite's own run has to pass with no failures at all.